The dialog and automation sources are laid out inconsistently. Some short member functions sit on one line and others span several. Some `case` labels put their statement on the same line. Long lambdas passed to the dialog builder are indented in different ways from file to file, and constructor initializer lists and long declarations wrap unpredictably. This makes reviews noisy: every real edit drags layout churn with it. I want these files to follow one consistent house style for wrapping, function bodies, case labels and lambda arguments, with no change at all to behaviour.

Today the time-range dialog constructor passes a lambda to `res::DialogBuilder::Build` whose body is indented against the `-> QWidget*` return type on a continuation line. The parameter dialog does almost the opposite and aligns its lambda under the opening parenthesis of `Build`. The accessors `OnStartTimeUsed`, `OnEndTimeUsed`, `StartBound` and `EndBound` are written as one-liners. `accept` has `case ExportResult::Outcome::Done: break;` on one line while its neighbouring cases put their statements on their own lines. In the sheet automation code the switch over `process.exitCode()` even packs an assignment and a return after `case kExitNoOffice:` on a single line. None of this is wrong, but there is no single rule behind it, so every hand edit invites a different layout.

The cause is simply that the code has been formatted by hand, or by tools with differing settings. The fix is to apply one style everywhere and let the formatter own layout from now on. The rules are these. Out-of-class function definitions with a non-empty body always get a braced multi-line body. Inline getters in class definitions, such as `StartDate()` in the header, keep their one-line form. Every `case` label has its statement on the next line. Constructor initializer lists break before the colon. Long parameter lists wrap and align under the first parameter, and long ternaries break before `?` and `:`.

I am choosing a mechanical whole-file reformat over touching only the lines I happen to edit. Partial fixes would leave the mix in place and keep producing churn. I also stay with the formatter's choices for the lambda arguments even where they look odd. In the time-range dialog the lambda ends up aligned far to the right under `Build(`. In the parameter dialog it breaks after `Build(` and is indented by a fixed amount. The formatter's penalties pick between those, and overriding them by hand would defeat the point of having a tool decide. The `setWindowFlags` call in the time-range dialog wraps at a different point than before.

The main edge case is that nothing semantic may move. Comments such as the one about the CSV staying as written must stay attached to the right case. The fall-through from `FileError` into `WorkbookError` must stay a fall-through. The `default:` branch of the exit-code switch must still assign `error` before returning `Result::Failed`. Splitting the packed `kExitNoOffice` case keeps the assignment ahead of the return, which is the order that matters. String literals such as "Empty Data!" and "the workbook helper failed with code " must not be split or altered.

The same pass has to cover the other touched sources. That includes the header declaring the `CTimeRangeDlg` constructor, the parameter dialog (`Build` call and `Timers()`) and the sheet automation file (`QtSheetAutomation` constructor and `Run`). Otherwise the style stays split along file boundaries. Other sources in the project probably need the same treatment, and I still need to check them. The formatter's configuration file should be committed so that editors and CI agree.

There is no behaviour to test as such. The project should build without new warnings and the existing tests should pass unchanged. A formatting check in CI should then pin the result down: running the formatter over these files reports nothing to change. That stops the one-line bodies and inline case statements from creeping back in.